lumoc promises UTF-8 output, but the help screen, the usage messages and the "unknown command" error are written straight to stdout or stderr. Only program text and file messages go through the encoding conversion. The fixed Chinese strings therefore probably reach the terminal in the wrong encoding and look garbled. Every line lumoc prints, to either stream, should come out as UTF-8.

Right now `PrintHelp` hands its literal to `std::fputs(..., stdout)`, and the unknown-verb path uses `std::fprintf(stderr, ...)` with `verb.c_str()`. The command files do the same for their usage lines. The only paths that convert are the file messages, which call `GbkToUtf8` inline before `fputs` to stderr, and an `Out` helper defined locally in the info command file. The mixed results suggest the narrow literals are probably GBK in the executable, so anything printed without conversion breaks the header's UTF-8 promise. I want one shared place for writing: `Out` for stdout and `Err` for stderr, both converting from GBK. I'll move `Out` out of the info file into a small shared header and add an `Err` next to it. Then main, info, parse and text all call those helpers, and no command keeps its own `fputs`/`GbkToUtf8` pairing. Sprinkling more `GbkToUtf8` calls inline would keep the duplication that caused the slip.

The unknown-command message now concatenates `verb` into the string before conversion. I still need to check what encoding argv arrives in after the console setup. If it is already UTF-8, converting it as GBK would mangle it. A test should capture help, a usage error and an unknown verb, and check that each output is valid UTF-8 with the expected Chinese text and exit code 2.